The 16-bit tagged colour bars test writes each bar's stored channel value straight into an unsigned 16-bit sample. If a stored value falls slightly outside 0–1, the conversion overflows or wraps, and the fixture image is wrong. The fixture should always hold valid, saturated samples.

The test fills a 16-bit RGBA image in 160-pixel-wide bars. Each colour channel comes from `stored[3 * (x / 160) + k]`, is multiplied by 65535, rounded with `std::nearbyint`, and cast to `std::uint16_t`. Alpha is fixed at 0xFFFF. The `stored` values are probably results of a colour transform into the tagged profile, so wide-gamut bars can land a little below 0 or above 1. Casting a negative or over-range double to an unsigned 16-bit type gives an undefined or wrapped value, not a saturated one. A bar meant to sit at full intensity could end up near zero, and the later within-two-levels comparison would then fail for reasons unrelated to the decoder.

I will clamp the stored value to [0, 1] before scaling. This puts the saturation in the source value and leaves the rounding unchanged. Clamping after `nearbyint` would also work, and it would need no wider intermediate handling. The file probably needs `<algorithm>` included for `std::clamp`. I still need to check whether the expected values the test compares against are clamped the same way. If they are not, bars that were clipped will disagree with their reference.